The admin `stats` answer leaves out two things an operator needs. It does not show how many UDP datagrams the relay dropped, or why. It also does not show how many connections were refused because one address already held its connections_per_address share. Both should appear in `stats` so operators can diagnose relay trouble and per-address floods.

Today the Stats case in RunAdminLine builds its answer inline by walking CounterNames and printing "name value" lines. ServiceCounters already holds udpDrops, indexed by relay::Drop, but nothing names those entries, so they never reach `stats`. The per-address refusal in acceptAll closes the fd and continues without counting anything. I'll add a connectionsRefusedAddress field, increment it at that refusal, and register it in CounterNames as connections_refused_address. I'll also move the formatting into a FormatCounters function declared next to CounterNames, so the header documents what `stats` returns and tests can reach it. I'm adding a function rather than putting pseudo-entries in CounterNames because udpDrops is an array, not a uint64_t member pointer.

FormatCounters appends one "udp_dropped_<reason> N" line for each drop reason. It skips index 0, which is "none". A static_assert ties the name table to Drop::kCount so that adding a reason cannot silently misalign the names. The options comment about timings also needs a fix: lobbyd.ini has no key for them. The test drives every drop reason at least once, then checks that each matching line appears in the `stats` output with its exact count.